Phases that use the ionic two-sublattice liquid model (SUBI) can now carry their own ionic-liquid data in a system file: cations with charges, second-sublattice species with charges and a vacancy, a mapping from each constituent record to a species pair, and excess terms. The system validator never inspects any of it. Inconsistent data, such as an out-of-range index, a positive anion charge, a missing vacancy or ionic data on a non-SUBI phase, goes unnoticed until the thermodynamic model uses it. Such data should be rejected when the system loads, with a clear message naming the phase.

For each phase the validator checks that every constituent belongs to it, then calls check_excess and check_quasichem, and finally checks that every constituent is owned by some phase. The ionic data reaches memory through the reader, which caps how many entries each list may hold and rejects an unknown term kind. It does not check any of the values. The IonicLiquidModel constructor then indexes cation_charge through record_cation, uses record_site2 to reach u_of_site2_, and compares against vacancy. A stray index there means out-of-range access, not an error message. I want these invariants in the validator, where every failure carries the phase's Where context. Scattering throws through the model would give weaker messages and would only fire when a model is built.

I add one rule next to the existing calls: the presence of ph.ionic must match ph.model == Model::subi, in both directions. When the data is present, a new check_ionic looks at it. Both sublattices must be non-empty, and each charge vector must be as long as its name vector. vacancy must be a valid index into site2. Cation charges must be finite and strictly positive. Second-sublattice charges must be finite and not positive, but the vacancy slot is exempt from the sign requirement because it carries no charge of its own. Neutral species have charge 0 and stay allowed, since the model treats non-anions on sublattice 2 as neutrals. record_cation and record_site2 must each have exactly ph.count entries, and every entry must be in range.

For the excess terms, each one needs at least one cation and three or four species in total, and at least one coefficient set. Every index must be in range and every coefficient finite. The total number of sets across all terms is capped at limits::kExcessParameters, the same cap and message used for ordinary excess parameters.

Tests should cover a valid SUBI phase that passes, and both mismatch directions: SUBI without data, and data on a phase with another model. They should also hit each rejection: a vacancy index out of range, a non-positive cation charge, a positive anion charge, a record vector of the wrong length, a record index out of range, a term with two species or with no cation, a term index out of range, and a non-finite coefficient. One more test should confirm that a vacancy whose stored charge is positive is still accepted.